Each GUI test suite that drives the main window starts from a hand-written, slightly different reset. One suite turns off only some of the tool buttons, another leaves the message list and command box as they were, and they differ on which floor-load picking flags they clear. State can therefore leak from one suite into the next. I want one shared way to start the main window from a known clean state, so that every fixture begins the same way.

Today the Ferramentas, Rato and ComandosVistaJanela fixtures each call CriaJanelas, RepoeJanelas, ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise, then reset widgets by hand. Their lists differ. Rato turns off only five tool buttons and clears only Form7's InsertNoCarga. ComandosVistaJanela leaves the buttons, ListBox1 and ComboBox1 as they were. Ferramentas covers the most, through its own Botoes() plus LajeButton and Move_Tela_Button. Whether a test passes can then depend on what ran before it. I'm putting a single RecomecaJanelaPrincipal beside RepoeJanelas in the shared window helpers. It does the superset of the resets: all twelve tool buttons off, layers cleared, LayerButton unchecked, Projectar checked, both scroll bars at 0, the list and command box emptied, AutoPopup false, and Form7's three picking flags false if Form7 exists. The helper file needs the analysis-state, floor-load window and tools headers for this.

The three fixtures then call it and keep only their own extras: the tooltip, Label1, the scale and the view size. Ferramentas also used to call ReiniciaEstadoEdicao and set ModoSeleccao, and the helper does neither. I still need to check whether ReiniciaEstadoWorkspace already covers those, or whether Ferramentas must keep them. The existing suites should pass unchanged. A simple test would set a button flat and fill the command box, call the helper, and expect both to be clear.